Two invoice-list forms each carry their own copy of the same grid behaviour: formatting amount cells with thousands separators and right-aligning them, showing a floating hint when the pointer rests over the first three columns of a data row, and working out which cell a left click lands on. The copies already differ in small ways, and every fix has to be made twice. I want the two forms to share this behaviour so they look and act the same, with no visible change to what users see today.

Right now TForm7 has a file-local Amount helper. It turns a text into a number with TryStrToFloat and formats it with a given picture, and if the text is not a number it returns it unchanged. ShowRows uses it with "########0.00" to fill columns 7 and 8. StringGrid1DrawCell uses it with "###,###,##0.00" and then right-aligns the result 5 pixels in from the cell's right edge. TForm25 inlines the same parse-and-format logic in its own draw handler. Both forms' MouseMove handlers call MouseToCell with col and row first set to -1. When row > 0 and col is between 0 and 2, they set StaticText1's caption from a three-entry kHints table, place it 10 pixels right of and below the pointer relative to the grid, show it and bring it to front. Otherwise they hide it. Both MouseUp handlers repeat the MouseToCell setup before calling CellCommand.

The only real difference between the forms here is the hint texts, so I'll move the mechanics into a shared GridCells header. GridAmount takes over Amount's role and keeps the picture as a parameter, because ShowRows stores plain "########0.00" text while drawing uses the separator picture. DrawAmountCell takes only canvas, rect and text, so it has to build in the "###,###,##0.00" picture and the 5-pixel right margin that both forms use today. FollowCellHint takes the grid, the label, each form's own kHints and the pointer position. CellAt wraps MouseToCell. I'm keeping each form's hint table local instead of moving it into the shared code, because the texts are specific to each form.

The edge cases have to carry over exactly. A non-numeric cell must draw its raw text. The header row must never show a hint, because the check is row > 0, and columns 3 and above must hide it. The MouseUp handlers will now declare col and row without initial values, so CellAt must always write both, -1 included when the point is outside any cell, or CellCommand would read garbage. I'll make CellAt set -1 before calling MouseToCell. Any other form that still has a private copy of this logic probably deserves a look, and the new header has to be part of the build.

A test should pin down four things. GridAmount should format "1234.5" with both pictures, giving "1234.50" and "1,234.50" assuming the current locale separators, and pass "abc" through unchanged. CellAt should report -1/-1 for a point outside the grid. FollowCellHint should show the right caption at the right offset for col 0–2 on a data row, and hide the label on row 0 and on col 3.